Answering an XML-RPC POST costs more work than it needs to. The handler builds its request dictionary in two steps, and it wraps the constant server name in a generic value only for the header store to unpack it again. Both are on every call. The handler should set that header directly as text, and its responses must stay exactly the same.

Today `doPost` builds an empty `PotDict` and then overwrites it with whatever `m_reader` reads whenever the request has a body. Every request that has a body builds a dictionary only to throw it away. The handler also calls `setHeader(HTTPKeys::Server, Pot(ServerAgent))`. That wraps the constant in a `Pot`, and the fields table probably has to unwrap it again or keep it as a generic value. The response already offers `setHeaderText`, which stores the text straight into the fields table. I'll use that. I'll also pick the call with a single conditional, so the empty `PotDict` is built only when there is no body.

Nothing else should change in behaviour. A missing body still dispatches an empty dictionary, the status stays OK, and the body is still written as "text/xml". A test should cover both cases: a POST with a body and one without. It should check that each dispatches the right call and that the output carries the same Server header text as before.